Reading and writing the panel's settings is spread across the window and each settings page. Each one sends its own queries and fills its own widgets. That way the whole read/write sequence cannot be run or tested apart from the GUI. The general page in particular has no way to take part in a shared read or write.

Today the main window's read handler queries "+v" and "+Q" itself. It writes the results straight into the general page's Version and Password line edits, decoding the password along the way. The keys, relays and loops pages each do their own querying too. I'm moving the exchange into a shared place that reads into a settings structure and reports progress through a read observer. For that, every page needs two things: a way to hook its widgets into the observer, and a way to put what the user typed into the settings. The other pages get the same Observe/Collect pair, so the general page should match them. That is better than letting the window keep reaching into its line edits.

On the general page, Observe sets the version and password callbacks so each fills its line edit as the read delivers it. Collect only fills in the password. The version is read-only, and the eight option checkboxes already travel with the loop record through the loops page, so the general page does not collect them. I only forward-declare the two structs in the header. A test should check that the version and password reach the fields after a read, and that the typed password ends up in the settings.